The prize list window has small private slots, cmdKoukan_Click and model_rowsInserted, that exist only to be wired to one signal each in the constructor. Each one is a few lines declared in the header and defined far from the connect that uses it. That makes it harder to see what the exchange button or a newly inserted row actually does. The behaviour must stay exactly the same. Pressing the exchange button still toggles the selected rows for today's date and refreshes the buttons. New rows still scroll the list to the bottom and refresh the totals.

In the frmAtariList constructor, the model's rowsInserted signal goes to model_rowsInserted. That slot scrolls lstAtari to the bottom and calls refreshTotals. The cmdKoukan button's clicked signal goes to cmdKoukan_Click. That slot asks m_source to toggleExchanged the selectedRows() for the Clock service's today(), then calls refreshButtons. It also carries a comment: the book itself tells the main window when it cannot be changed, so the list stays as the book has it. Nothing else calls either function, so they are just named indirections. The same tidy-up is happening in AtariListModel's source handlers and frmSyouhin's browse button, and I want this window to match.

I'll replace both connections with lambdas capturing this, with the same bodies in the same order, and keep the comment about the book inside the button lambda. Then I'll delete the two definitions and their private declarations in the header. Lambdas carry no argument that the slots didn't already ignore. rowsInserted passes parent, first and last, and the old slot took none of them. clicked passes a checked flag the old slot also ignored. So a plain [this] lambda with no parameters fits both. Capturing this with the window as the context object means Qt drops the connection when the window goes away, just as the member-pointer form did. I'm leaving cmdDelete_Click and the other handlers alone. They are longer, and inlining them would bury the constructor.

I still need to check that no other code, such as a test harness or friend, names the removed slots, or it will stop building. Tests should keep pinning the behaviour. Appending rows to the book should scroll the list to the last row and update the totals. Clicking the exchange button with a selection should toggle those rows against the clock's today, which a fake clock can fix. The buttons should refresh afterwards, including when the book refuses the change.